The decoder keeps a private open-addressing table, keyed by node address, to remember the signals, triggerings and value texts it has already met. The JSON frame writer now needs the same kind of lookup: it has to cache, per frame description, the text that is identical for every frame. That text runs from "bus" to the opening of "signals". Today the table is buried inside the decoder class, so nothing else can use it. The lookup should be shared, so that both places get the same one-probe speed and only one copy of it has to be maintained.

The decoder's nested Seen template maps a node pointer to an info pointer. It uses a power-of-two slot vector that starts at 1024 entries, with a Fibonacci hash (the address times 0x9E3779B97F4A7C15, shifted right by shift_). It grows by doubling and rehashing once more than half the slots would be full. find checks the home slot inline. On a miss it falls to a noinline probe that walks linearly, and at an empty slot it calls the make callback and inserts what comes back. The decoder has three of these: seenSignals_, seenTriggerings_ and seenTexts_. The frame writer wants the same structure keyed by const FrameInfo*, to hold a Head per description. Copying the template there would leave two tables to keep in step.

So I'll move the template unchanged into its own header, address_table.h, as AddressTable<Key, Info>. I won't change the probing, the load factor or the hash. The decoder's call pattern, find(key, make), stays exactly as it is, so only the three member declarations and an include change. I could make it a general hash map or use std::unordered_map, but those would lose the cheap inline home-slot check. That check is the reason the table exists: every signal of a large database stays in it, and it is hit on every frame. Keeping the identical interface also means the writer's lambda, which pushes a new Head into ownHeads_ and returns its pointer, fits without adaptation.

The header has to bring in what the template uses: vector, cstdint for uintptr_t, and size_t. It should not lean on whatever the decoder header happened to include. The null key still marks an empty slot, so callers must never look up a null pointer. That holds for the decoder, and the writer passes &info from a reference. Info pointers must stay stable, because the table stores raw pointers. The decoder keeps ownership through ownTriggerings_ and the writer through ownHeads_ of unique_ptrs, so growing the table only moves slots, never the things they point to.

A test should drive the table past its first growth with many distinct addresses. It should check that every key still returns the same info, and that make is called exactly once per key even across a rehash. Decoding output for an existing candump should come out byte-identical, since the decoder's behaviour is unchanged.